Editing a long chart is too slow. Inserting or removing a block near the top means shifting everything below it, and that work now grows with the size of the chart: each moved object is repainted and recorded on its own, and every attached line is rerouted even when both of its ends moved together. Shifting several bands by the same amount should repaint once, and removing a band should not depend on its position. Separately, hit-testing and painting can return objects out of creation order after objects are moved into a band. This must be fixed, because painting relies on that order.

The chart is being reorganised into chunks of items, each with its own canvas band. An edit then lays out one chunk and shifts the bands below it. That only pays off if shifting is cheap. Today ShiftBand handles one band at a time. For each band it invalidates the old and new damage and calls noteRectChanged, so a caller shifting many bands repaints many times. ShiftObjects is worse. For every object it invalidates before and after, calls noteRectChanged and calls bandChanged. Afterwards it reroutes every connection attached to any of the objects, including lines whose source and destination both moved by the same dy and only need translating.

For bands, I want a ShiftBands that takes a span of bands and a dy. Since every band moves by the same amount, the union of their boxes and damage rects can stand for all of them: one pair of invalidates and one noteRectChanged. ShiftBand becomes a call to it with a single band. The per-band guards stay inside the loop: null bands and m_root are skipped. A band with no live objects or lines still gets its m_dy bumped and its m_crossLines rerouted, as before. The union can over-repaint the gap between distant bands. That is acceptable next to many separate repaints.

For ShiftObjects I gather consecutive rectangles from the same band into a run and flush the run when the band changes. A flush does the invalidates, noteRectChanged and bandChanged once, using the band's m_dy to turn local rects into canvas ones. For lines, I mark every shifted object with a transient m_shifting flag. A line whose source and destination are both flagged is translated point by point and its line slot bounds updated. It is handled only from its source, so it moves exactly once. Every other attached line is collected and rerouted after all ends have moved, as the old comment required. Objects that alternate between bands split into more runs. That is still correct, just less batched. growBy is now on this hot path, so I force it inline.

The band list moves from a std::list with stored iterators (m_self) to a vector with an m_index. RemoveBand moves the last band into the removed slot, fixes its index and pops. Removing the last band works because the self-move leaves the pointer intact before pop_back drops it. This is sound only if band order means nothing. I also reorder TFcBand's fields so that what shifting and the extent read sits together at the front.

Band order meaning nothing exposes an existing bug. ObjectsIn and ConnectionsIn sort by Order() only when results came from more than one band. But MoveToBand appends moved objects to the end of a band's slots, so a single band can already be out of creation order. I will sort always, but check std::is_sorted first so the common in-order case stays a linear pass. The bandsMet counting goes away.

Tests should pin down several things. ObjectsIn returns creation order after older objects are moved into a newer band. A line between two shifted objects keeps its exact shape, offset by dy, while a line with one fixed end is rerouted. ShiftBands repaints and reports the union, and it ignores null and the root. Removing a middle band leaves the other bands usable and BandCount correct. The chunking code in the chart is the caller. It probably needs a look to confirm it passes all the bands below an edit in one call.